The math typesetter is a process-wide singleton that every preview quietly reaches for. Tests can't give each suite its own renderer or check its state in isolation, and the app can't decide who owns it. Previews and tutorial pages should be handed the renderer they use, just as they are already handed the shared image loader.

Today MarkdownPreviewWidget takes only an AppImage and builds its PreviewMath with nothing but the widget itself. The math tests reach for MathRenderer::instance() to typeset and to check isStarted() and cached(). That global outlives any single test, so "a note without math never starts the typesetter" depends on earlier tests not having started it. I'll make the renderer an explicit dependency instead. The preview constructor takes a MathRenderer& next to the AppImage and passes it on to PreviewMath. It also stops being explicit, since it now has two required arguments. This mirrors how AppImage is already injected, which is better than keeping the singleton with a reset hook.

Every caller has to change. TutorialWidget forwards the renderer, and MarkdownEditorWrapWidget takes it from m_ui.math. Each test suite owns a MathRenderer member next to m_images so that it outlives every preview. The preview tests construct both their previews with it. The math tests pass it to typeset and query it directly. This test file needs no new assertions, only the new member, the new constructor argument and the include. Whether instance() can be removed entirely still needs a look.